Two for-loops in the CLI test file have one-statement bodies with no braces: the one in the Keys helper and the one in the folder-as-CSV test. The project wants braces on every loop body, so these two should be brought in line. Behaviour must not change.

Keys walks object.items() and pushes each item.key() into a vector, with that single push as the loop body and no braces. In FolderAsCsvSkipsBinObjAndGitAndQuotesOddNames, a loop over three copy paths (under bin, obj and .git) calls folder.Write for each, also with no braces. Both work. The cost is maintenance: if someone later adds a second statement to either body, it silently falls outside the loop. Braces are probably also what a style check expects. Bracing these bodies is the smallest fix.

I will wrap each body in braces and leave the statements, loop headers and surrounding code as they are. That leaves everything these tests check the same, the exit-status expectation included. No new test is needed, because nothing observable changes. A normal build and a run of the existing suite should be enough to show both loops still do the same work. Other braceless loops elsewhere in the file still need a look.